Releasing two locked byte ranges through the file handler today takes two separate unlock calls. Other programs can observe the moment between the two releases, and each call costs its own trip to the system. I want a single handler call that releases both ranges, in one system request where possible, and reports for each range whether it was released.

Right now TFileHandler offers only LockRegion, which checks UnlockAllowed before releasing one range, and UnlockRegionKeeping. Callers that free two ranges therefore go through the whole stack twice. I'll add a pair unlock at every layer. File will issue one F_UNLCK over both ranges and the gap between them, but only when no other region of this File overlaps that span, and otherwise fall back to two releases. TAbstractFile's default just calls UnlockRegion twice. TPhysicalFile updates its own bookkeeping and then asks the OS once, or for only the range that was held. The handler checks UnlockAllowed for each range separately. If both pass it delegates, and if not it unlocks only the allowed one. It returns a pair rather than a single bool because callers need to know about each range.

The edge cases are a missing file (both false), one range not held, and both arguments naming the same region. Tests should pin down per-range results, and check that a foreign lock lying in the gap survives the call.